`roll_volume_inverse` misbehaves when a flatten offset holds a very large shift, as a damaged record can. A scalar or per-A-scan value such as 1e300 or ±9.3e18 is finite, but it does not fit in a 64-bit integer, so converting it is undefined. Even values that do convert can push the row arithmetic out of range. The result should instead be well defined: any shift larger than the volume depth moves that whole A-scan out and leaves zeros, in either direction and for both scalar and map offsets. Non-finite values should still count as no shift.

Today `ShiftLookup` turns each offset into an integer with `static_cast<std::int64_t>(std::nearbyint(v))`, guarded only by `std::isfinite`. A finite double beyond the int64 range, such as 1e300 or 9.3e18, makes that cast undefined behaviour. A value that does fit but is near the int64 limit can still overflow once `roll_volume_inverse` adds it to a row index. Both the scalar path and the map path have the same flaw. The constructor only knows `frames` and `columns`, so it has no notion of depth.

I'll pass `rows` into the constructor and route both paths through one helper. The helper clamps the rounded value to ±rows while it is still a double, and only then casts. Clamping after the cast would be too late, because the undefined conversion would already have happened. Rejecting such offsets with an exception is the other obvious option. But a shift of rows or more already means "this A-scan is gone", so clamping keeps that meaning, and damaged data still produces a volume instead of an error. Non-finite values keep mapping to 0. Storing rows as a double avoids converting it on every clamp. I still need to check that the existing row loop really yields all zeros at exactly +rows and −rows, and not just beyond them. I also need to check whether anything else constructs `ShiftLookup`, since every caller has to supply rows now.

The test should take a small volume and apply 1e300, −1e300, 9.3e18, −9.3e18, plus modest values just past the depth on each side. It should run each one both as a scalar and as a full frames×columns map, and expect the maximum of the result to be 0. The existing zero-shift and wrong-shape checks should keep passing.